The settings dialog has no way to set up an MQTT broker for Home Assistant. Users want to enter the broker, user, password, discovery prefix and node ID, and to choose whether Home Assistant may send commands. The broker password belongs in the keyring, never in the settings file.

Shell now owns the Settings, the Monitor and the main form, and the main window owns the dialog. The dialog gets its mail password from m_monitor->password(). At close, saveAtClose saves the settings and then asks that one MailPassword to keep itself. It calls finish() from a single stored signal. The service side probably takes the broker password only from its own credential, not through the window. So the window needs its own MqttPassword. Shell should own it, make it after the monitor starts, call ask() on it, and pass it to TToolSettingDlg beside the mail password. That means a forward declaration and a unique_ptr member in this header, and the class comment now says "passwords".

At close, two keep() calls run and finish() must wait for both. I use a shared counter that starts at 2 and a shared error string. I don't add the same reason twice, because both passwords probably fail together when the keyring is down. If there is no keyring, neither password adds a reason, since they were for this run only. The dialog test needs the new constructor argument, the new controls' design state and the eighth tab "MQTT". It should also check that the password field uses password echo mode.